The main window's status bar can cut off the date panel. The text reads like "当前日期: 2000年12月30日", and it sits in a panel of fixed width. With some fonts, or on a date with two-digit month and day, the end of the date is clipped, so the user never sees the whole date. The date panel should always be wide enough to show the full date in the font actually in use.

Today the status bar loop gives every panel except index 4 a fixed width taken from the widths table. Index 4 is the stretchy one, with an Ignored size policy and a maximum width. FormShow later fills panel 3 with the "当前日期: …年…月…日" string built inline. The fixed width is a pixel count chosen ahead of time. It ignores the font's real metrics, so the longest date can overflow and be clipped. I want the width measured, not guessed. While the panels are built, I set a widest-case date into label 3: two-digit month and day, with 2000-12-30 as the sample. I read its sizeHint, fix the width at the larger of that and the table value, then clear the label again. Digits in most fonts share one width, so any real date fits once the two-digit case fits. Keeping the max with the table value means the panel never shrinks below its current size. For the measured text to match what FormShow shows, both have to come from one formatter. So I move the format string into a small DateText helper in the anonymous namespace and call it in both places, which keeps them from drifting apart. A layout check that shows the main window and reports clipped or unseen widgets should pin this down. The date label's text should fit within its width.